The "dd/mm/yyyy" date and "hh:mm:ss" time formatting for a CalendarTime is hand-built inside one text output's helpers. Other text outputs need exactly the same formatting, so it should be available next to the calendar time utilities, and every output should produce identical text.

Right now dateText and timeText each build their string inline with appendInt. Day and month are padded to two digits, the year is unpadded, and hours, minutes and seconds are all padded to two. That logic sits in an anonymous namespace in one output file, so nothing else can reuse it. I'll move it into the calendar time module as appendDate and appendTime. They take a std::string& to append to instead of returning a string. That way a caller writing a longer line can append straight into its own buffer, and the existing dateText and timeText become thin wrappers.

The header needs <string>. The implementation pulls in base/number_format.h for appendInt. I'll state the exact printf-equivalent formats in the header comment so the year stays unpadded. Tests should check that a year below 1000 is not zero-filled, that single-digit fields get padded, and that the output stays byte-identical to what dateText and timeText give today.